The first Play of a sound is slow because the audio sink is only built on the first start. Building it can be costly, and sound should begin promptly. Playing should only need to open a stream, while players that sit idle still hold nothing open on the sound server.

Today SystemAudioVoice builds its QAudioSink lazily, on the first start, through ensureSink, which makes a sink on the current default output and makes it anew when the default has changed. The voice itself is created on the sound thread when the player is constructed, in the lambda posted from the player's constructor. Making the sink there probably costs device enumeration and format negotiation, so the first Play pays for it. I want that cost moved to when the voice is created, which happens while its window is being built.

I'll add a small prepare method that just calls ensureSink, and call it on the sound thread right after constructing the voice, before it goes into the voices map. I'd rather not call ensureSink in the constructor: prepare keeps construction cheap elsewhere and keeps when the sink is made a choice made at the call site.

The stream still opens only at start and closes on silence, so idle players stay light on the server. If the default output changes between prepare and the first start, ensureSink still rebuilds the sink. The class comment needs updating to match. A test should check that a prepared voice plays on first start, and that it still plays after the default output has changed.